The two score labels are still reached through a member called `LabScore`. That name does not fit the camelCase, plural naming the neighbouring arrays use, such as `scoreFrames`, `setsWonLabels` and `teamLogos`. The labels should have a name consistent with the rest, so that the display, the console, the zoom layout and their tests read uniformly.

Right now the display class, the console-like class and the `ZoomControls` geometry struct all expose `LabScore`, a two-element array of the home and guest score labels. The tests index it to compare x positions, geometry, font size and text. It sits next to `scoreFrames`, `setsWonLabels` and `homeNameLabel`, so it is the odd one out. I am renaming it to `scoreLabels` everywhere and changing nothing else. A wrapper or alias that keeps the old name would leave two spellings alive, and a partial rename would not compile.

In this test the only use is the check that the home score sits left of the guest score after the band comes back. The sponsor, zoom, live and zoom-geometry tests all need the same one-word edit, as do the headers. The construction and layout code that fills the array probably does too, and I still need to grep for it. No behaviour changes, so the existing assertions should pass untouched once everything builds.